The album page test helpers have three near-identical ways of making a one-colour picture. There is a JPEG encoder used only by the solid-JPEG helper, a solid-image helper in the page fixture, and a separate BMP encoder in the full-size test file. Each one builds a filled RGB32 image and, where bytes are needed, writes it through a buffer. I want a single helper that can produce a solid-colour picture in any format, so tests stop carrying their own copies. The existing tests should keep exercising the same inputs.

Right now `SolidJpeg` fills an RGB32 image and hands it to `JpegBytes`, which converts it to RGB32 again and saves it as JPG at quality 95. That conversion does nothing, because the image is already RGB32. In the fixture `SetUp`, the three form images come from a static `SolidImage` that fills a 100×100 RGB32 image with red, green and blue. The full-size test file has its own `BmpBytes`, which does the same fill and save but writes BMP in dark cyan.

I plan to fold the encoding straight into `SolidJpeg` and give it an optional format argument that defaults to "JPG". Existing callers stay unchanged, and the full-size test can ask for "BMP" with `Qt::darkCyan` at the same 250×250 size. I also considered keeping `JpegBytes` as a general encoder. Nothing else uses it, though, and a format parameter on the one solid helper covers the BMP case. The name `SolidJpeg` becomes a little loose once it can emit BMP, so a short comment should say it produces JPEG or the given format. Passing quality 95 for BMP should be harmless, since that format has no quality setting. `BmpBytes` saved without a quality value, so I still want to confirm the decoded result matches.

For the form images, I will drop `SolidImage` and fill them in a loop using `QColor::fromHsv(i * 120, 255, 255)`. At hue 0, 120 and 240 that gives pure red, green and blue. I still need to check that the HSV conversion lands on those exact values. The double-click test with the .bmp entry should still decode and display the square photo, and it is the test that pins this change down.